FormatDateTime misbehaves when it is given a date-time outside the calendar range of years 1 to 9999, including NaN or infinite values. Instead of a clear failure, the seconds value overflows during the calendar split and the result is garbage text or undefined behaviour. Callers should get the same result the run-time library gives: an EConvertError whose message reads "'<value>' is not a valid date and time". Values inside the range must keep formatting exactly as they do now. This matters because bad values should be caught and reported, not printed as nonsense.

FormatDateTime first rounds the date-time to whole milliseconds since the Unix epoch with std::nearbyint. It then takes floor(ms / 1000) as seconds, derives msec, and casts the seconds straight to time_t before splitting them into a struct tm. Nothing checks the range. A value far past year 9999 overflows that split or the time_t cast. A NaN or infinity survives nearbyint and reaches static_cast<time_t>, which is undefined. The year token then prints whatever comes out.

I'll check the rounded millisecond count against two constexpr bounds built from MinDateTime and MaxDateTime, which are probably declared with the other date-time constants. The lower bound is inclusive. The upper bound is exclusive and sits one day past MaxDateTime, which probably admits every moment of the last allowed day. I write the test in negated form, !(ms >= MinMs && ms < MaxMs), so that NaN fails both comparisons and is rejected along with the infinities. Checking after rounding is deliberate: a value that rounds up onto the upper bound is rejected, so the bound agrees with what would actually be split. On failure I throw EConvertError, so I need the exceptions header. The message comes from the project's Format with "%g", so I need the SysUtils header as well. Because the first parameter of FormatDateTime is itself named Format, the call has to be written ::Format to reach the function rather than the string. While editing the token switch, I'll also spread the one-line cases over several lines to match the formatting used elsewhere. That is style only.

Tests should cover the following. The lowest and highest valid moments still format, with the year printed at four digits. A value just below the minimum and one at or past the exclusive upper bound both throw EConvertError. NaN and both infinities throw. The message text is pinned exactly as "'%g' is not a valid date and time" applied to the input.